When a dock panel's title strip narrows as the scroll bar appears, the title gradient is drawn a second time beside the first. The panel's initial reservation only fits one gradient, so storage regrows repeatedly and fragments the heap. The first draw should reserve enough for both.

Today kFirstRoom is 64, sized for one title gradient of up to 61 bands. The comment beside it assumes the dock draws only that one gradient on a panel. When the scroll bar comes in and the strip narrows, a second gradient is drawn beside the first. The band count then exceeds 64, and the per-panel storage probably starts regrowing step by step, which scatters allocations across the heap.

The simplest fix is to size the first reservation for two gradients. Two times 61 is 122, so 128 covers it with twice the slack the old 64 had over 61. I prefer this to computing the reservation from the panel's current width, because that width changes exactly when the scroll bar appears. A fixed room also keeps the "two allocations" promise. The comment needs rewriting to explain the second gradient. A test should draw two full 61-band gradients on a fresh panel and check that the storage does not grow past its first reservation. I still need to check where kFirstRoom is used, probably near figureSlot, to make sure nothing else depends on 64.